When guarded writer code fails, the failure report carries the source file name the compiler was given, which depends on how and where the build was run. Reports should name each writer source by a fixed, build-independent name, so that they read the same everywhere.

Every GuardWriter and GuardWriterVoid call here passes __FILE__ and __LINE__ along with the log switch and, for GuardWriter, the fallback value. In this file that covers the destructor, which always reports because of the true argument, and ReportOutputStatistics, which reports only when logOutput is set. __FILE__ expands to whatever path the compiler received, so the text in a failure report varies with the build setup. I'll give each writer source its own fixed name constant and pass that in place of __FILE__. Here that constant is kWriterBaseFile, and the raster base and DEM writer files get their own. __LINE__ stays as it is. I prefer a per-file constant over trimming the path inside the guard at run time, because the reported name is then explicit and does not depend on any particular directory layout.

The guard's signature is unchanged: it still takes a string and a line. The log flags and fallback values stay exactly as they are. I still need to check where kWriterBaseFile is declared, and confirm that no remaining guard call in the writer sources still passes __FILE__. A test should throw inside a guarded body and check two things: the report carries the fixed name and a line number, and the fallback value is returned. It should do this once with logging on and once with it off.